The payment-posting benchmarks only report how long the application's own code takes. They cover posting a P.R. and redisplaying the member, each alone and both together. Nothing shows how much of that time SQLite itself needs for the same reads and writes on the same synthetic branch year. When a number misses its 50 ms target, we can't tell whether the database work is slow or the application layer around it is. Each of these benchmarks should also report a raw-SQL floor next to its own time, matching what the other bench files are getting.

The three benchmarks in this file are PostPaymentAndRedisplay, DisplayMemberOnly and PostPaymentOnly. Each builds a PaymentPosting against a static PaymentBranch, then times its loop through the real code path: the panel and the post, DisplayMember, or both. The only figure they give is that end-to-end time. The other bench files are gaining a RawBaseline helper from a shared RawBaseline.h. It takes the benchmark state, a database path and a list of RawStatement entries, and reports a raw timing alongside the benchmark. I want this file to do the same so the payment numbers can be read against a floor.

I need two sets of statements. The redisplay reads the member row from MEMBERS and the member's TRA headers by NameCode. It reads their TRADetails lines through a join on TRA and the OFR payments by paycode. All of these are bound to the member with fixedBinds. The journal benchmark's rawAccountRows has a similar shape, but I keep my own list because the display pulls the whole MEMBERS row rather than just credits. The posting is a write: BEGIN IMMEDIATE, the max(orno) read that finds the next receipt number, an INSERT into OFR, and COMMIT. I put the two sets in helpers, rawDisplay and rawPosting. Each single-purpose benchmark takes the matching one, and the combined benchmark concatenates posting and then display. That mirrors the order the real loop works in, post first and then redisplay.

The INSERT is the subtle part. OFR keys receipts by orno, so a fixed number would collide on the second pass. The bind therefore has to be a function of the pass. I format it as "R" plus the pass number zero-padded to seven digits, and pass the member as the second bind. That keeps raw receipts apart from each other and probably from the numbers the real posting generates. I also fill in the columns OFR needs (dates, tracode, amount, duedate and so on) with fixed literals matching the clock date, 2026-12-28. The raw rows land in the same OFR table the display reads. So the combined benchmark's raw display pass sees the member's payments grow, much as the real loop does. That is acceptable for a floor, but it is worth remembering when comparing numbers.

RawBaseline is constructed after the setup checks. In PostPaymentAndRedisplay that means after the "member is missing" early return, so a skipped benchmark doesn't run raw SQL. It is pointed at branch.session.paths.transactionDatabase, the same file the posting code uses. Constructing it before the loop keeps its own work out of the timed iterations, assuming the helper runs its measurement outside the loop. That assumption still needs a look in RawBaseline.h.

To verify, I run the benchmarks and check each one reports its raw figure without SQL errors. The combined run must not fail on a duplicate orno across passes. The raw posting should come out clearly below the real one, since the gap is the whole point of the comparison.